When the user switches the interface language while the watermark dialog is open, the dialog keeps its old-language title, field labels, accessible names and OK button. It should follow the switch at once, the way the rest of the window does, so a mid-session language change never leaves mixed-language text on screen.

Right now the watermark dialog's `_build_ui` resolves every string once, at construction. It sets the window title, creates each `BodyLabel` with its translated text, sets the control's accessible name from that text, and builds the OK button with its label. After that nothing holds the keys except the object names of the controls and the OK button. The main window is starting to rebuild its settings page on a language change and will need to tell any open dialog to update. So the dialog needs a public `retranslate(Translator)` that stores the new translator and reapplies its texts.

I could rebuild the whole dialog instead, but that would throw away the user's unsaved edits in the fields. So I keep the widgets and record each caption's catalogue key, label and named control. I'll also keep a pointer to the OK button. One text-applying routine then serves both construction and retranslation, and the two paths can't drift apart.

The accessible name has to follow the label too, still with the colon stripped. The options dialog gets the same treatment for its title and OK button. A test should switch the language with the dialog open and check the title, every label, the accessible names and the OK text.